The protocol block headers (configuration, calibration, effects, info, software mode) are included by a path that ties them to the service's device folder. Consumers outside the service, such as the frame UI and the emulator, need them under a path of their own.

This header, which forward-declares wxDialog and wxWindow and so is probably part of the user-interface side, reaches five protocol headers through "SkyPlateService/device/protocol/...": CalibrationBlock, ConfigBlock, EffectsBlock, InfoBlock and SoftwareModeBlock. That spelling makes a UI file depend on where the service keeps its device code. Many other files, including the frame requests and the emulator settings, spell the same path, so they all have to move to the new one together. A forwarding header at the old location could let them move one at a time, but a second spelling of the same include would then stay around. One complete switch is cleaner.

In this file I only rewrite the five include lines to "Protocol/...". The set of headers stays the same, and nothing else here should need to change. The build still has to put the folder above Protocol on this target's include path. That needs checking for every target, because a target that is missed fails to compile. The real test is a clean build of each target that includes these headers.